UPDATE and DELETE fail with an error on a plugin database engine that does not execute statements itself, even when the engine can select a table and offers a cursor. Such statements should work: the rows matching the WHERE condition should be changed or removed through the engine's cursor. Only an engine that lacks select or cursor operations should still give an error.

Today PluginEngine::openCursor always calls fail with kErrInvalid and returns nullptr, because the engine cannot be handed a condition tree. When UPDATE or DELETE are not run by the engine itself, the front end probably comes here for a cursor over the matching rows, so those statements always fail. Most engines do offer select and cursorOperations, though. I can read the whole table with select("SELECT * FROM " + table) and let the front end filter it. The header include row_filter.h suggests sql::FilterRows does that, wrapping a cursor and reporting failures through a code and message that I pass on to fail. The other approach would be turning the Condition back into SQL text for the engine, but that engine does not run statements, so it would not help. Filtering on our side also keeps the front end's rules, such as comparing numbers as numbers.

The original error stays for engines without select or cursorOperations. With no where, I return the unfiltered rows as they are. If select fails it returns nothing, which I pass on. Deleting while moving depends on the cursor: after deleteRecord, moveNext has to land on the row that followed. So the plugin header needs that documented, and memdb needs a deleted flag. Tests should cover numeric comparisons, LIKE/AND/OR/IS NULL, a qualified column, deleting neighbouring matches, unknown columns, bad numbers, a missing table, and that every cursor is closed. The header comment on openCursor needs updating too.